The view-direction command tests build their own test view inline. The fixture creates the view, resizes and shows it, waits for a first frame, installs an in-memory profile, stubs the about dialog, and has box-adding and command-running helpers. The viewer now gains a set of display commands: picture modes, display switches, legends and shown-triangle/point counts. Those will need the same kind of command-driven tests. The same setup should not be copied into every new test file. The view-direction tests should keep passing unchanged.

Right now ViewDirectionTest is a full fixture in an anonymous namespace. SetUp calls EnsureViewTestApp, sets a MemoryProfile, replaces ShellHooks' showAboutDialog with a no-op, creates a TestView at 200×150, shows it, and asserts that ProcessEventsUntil sees sceneFrames above zero. TearDown clears the hook. AddBox builds a two-point CPCloudMng grid with m_nShowGroup set to 0, because hidden groups count too. Run looks up a command id with FindCommand and asserts it is non-null. That is all useful for the display commands RegisterEditCommands now registers, so I move it into a shared CommandViewFixture.h as CommandViewTest. Here ViewDirectionTest becomes an alias for it.

I use an alias and not a subclass, because these tests need nothing beyond the base. The TEST_F names stay the same, and the bodies keep calling View(), AddBox and Run unchanged. So the shared fixture has to keep those names and signatures, and the same SetUp sequence, including SetClientSize after the first frame. Otherwise the fit-from-above expectations could shift. The header should bring in gtest, TestView, ViewTestApp, ShellHooks, MemoryProfile and CModelDataMng, since this file stops including them directly. I also add atomic and cmath here, probably for checks that the display tests or later cases here will share. The kShowUp, kShowLow and kShowBack constants stay local.

The test to pin down is simple: every existing view-direction case still passes through the shared fixture. The new display-command tests can then rely on the same setup and teardown, especially the hook being reset so no dialog is left stubbed between tests.